Printed pages don't match the PDF. A printer left to its own paper may not use letter. It lays type out at its own resolution and puts the origin at its own printable area. The result is different paper, different line breaks and a shifted layout. Printing should match the PDF: letter unless a layout asks otherwise, the same type measurement, and a quarter-inch margin on every target.

Today PageSetup starts as Paper::TargetDefault. pageSize() then takes a fallback size. The PDF and preview targets pass letter as that fallback, but the printer target keeps whatever paper the printer already has unless a layout asks for another. The PDF writer here runs at a file-local 1440 dpi so that one unit is one twip. The printer, though, uses its own resolution and its printable-area origin. So the two lay type out differently.

I'm dropping TargetDefault so Letter is the default, and pageSize() takes no argument. Every target then gets the same paper. The resolution moves into a shared kPageResolution that both the PDF and printer use. This file stops defining its own constant and passes setup.pageSize() directly. The printer side also needs full-page mode, an origin placed at the nominal margin after begin and after each newPage, and a printable width computed from the paper. A test should check that pageSize() with no paper code is letter, and that the PDF writer's resolution equals kPageResolution.